The carrier lock schedule is written out separately in each simulation driver. Every driver hard-codes that a lock step runs every fourth pass up to pass 400 and that averaging happens at pass 401. With a signal present, each driver then applies the differential DC offset to the two arms itself, right after averaging. These copies can drift apart, and the schedule cannot be changed in one place. The schedule, including the closing DC offset, should be defined once and shared by all drivers. Results must stay exactly as they are now.

In this file, `carrier_step` uses two local constants, `last_lock_pass` (400) and `averaging_pass` (401). On even passes it calls `locks.step(it)` when `it % 4 == 0 && it <= last_lock_pass`. On the odd averaging pass it calls `locks.average()`, marks the head stale if that returns true, and then, if `init::nug` is nonzero, computes `dc_offset(r.maps.sr)` and calls `correct_prop(1, d)` and `correct_prop(2, -d)`. The other model class repeats the same literals, 4, 400 and 401, and the same offset code. The X-arm cavity file keeps its own copies of the pass constants too. That duplication is the problem.

My plan is to have a shared `propag::LockSchedule`, built by `propag::fulldet::carrier_locks`, own the timing through `step_due(it)` and `averaging_due(it)`. It also takes the post-averaging kernel corrections as a list of (kernel, value) pairs. Each driver still computes the DC offset itself, because that depends on driver state: here it uses `r.maps.sr`, and the model uses its own `dc_offset()`. The driver passes `{{1, d}, {2, -d}}` at construction, or an empty list when `nug` is zero.

That moves the `dc_offset` call from pass 401 to setup, which is only safe if the offset does not depend on anything the locking changes. I need to check that it depends only on the maps. The order also matters: `average()` must apply the offsets after it averages, as the old code did, and I need to confirm that in the schedule. The `head_stale` flag is now set only when `average()` returns true. Before, too, only its return value set the flag; the offset alone did not. I still need to check that `average()` reports true when only the offsets apply.

A test should show bit-identical history output against the current driver for both a nonzero and a zero `nug`, with locking enabled.